Control carries a "selected" flag and a way to drop all of its targets, but the base class should not own that state. Control should keep only the enabled, highlighted and tracking state. state() should report Disabled, Highlighted or Normal and never Selected.

Right now Control stores selected_ next to enabled_, highlighted_ and tracking_. setSelected changes it and calls setNeedsDisplay, and state() returns ControlState::Selected when the control is selected and neither disabled nor highlighted. There is also an inline removeAllTargets that clears actions_. I want the base class to hold only what every control shares, so I'm taking out selected_, selected(), setSelected and removeAllTargets. The alternative is to keep them as unused hooks, but that leaves a state() branch no generic control should take.

After this, state() checks enabled_ first and then highlighted_, and otherwise falls through to Normal. Every caller of selected(), setSelected or removeAllTargets still needs a look, and any subclass that depends on Selected has to keep that state itself. I'm not yet sure whether the ControlState::Selected enumerator is still needed. A test should check that state() gives Disabled before Highlighted, and gives Normal when the control is enabled and not highlighted.